The main-window test covering the close box, the Exit button and File > Exit leaks memory. The program's exit throws a ProgramEnded exception, and the test currently delivers the close event and the clicks through Qt's event and signal machinery. That exception unwinds through Qt's own frames, which leaks. The test should check the same exit behaviour without that leak, so leak checks on the suite stay clean.

Right now the test sends a QCloseEvent to frmMain() with QCoreApplication::sendEvent. It then calls cmdExit->click() and mnuFileExit->trigger(). Each of these is expected to throw ProgramEnded. Every one of them goes through Qt's dispatch: sendEvent, QAbstractButton's click handling, QAction's trigger and signal emission. So the exception crosses Qt frames that are not built to be unwound, and that is where the leak comes from. The fix is to reach the handlers directly. The test already expects the throw, and that part stays.

closeEvent is protected in FrmMain. I'll add a small CloseBox struct that derives from FrmMain and has a `using FrmMain::closeEvent` declaration. Then `&CloseBox::closeEvent` names the member, and I can call it on the real window through a member pointer. I never construct a CloseBox or downcast to one. For the button and the menu item, I'll call cmdExit_Click and mnuFileExit_Click directly. They probably need to be accessible to the test, so I should check their access in FrmMain and widen it if needed.

The assertions stay as they are: the database is closed, shuttingDown is set, and the ADMINRUNNING parameter is checked afterwards. The test still exercises the exit logic. It no longer exercises the wiring from the widget to the slot.